The document tests have many small cases that each build or open their own file just to make one or two checks. Reading-only-changes-nothing, the ReadOnly argument to Open, and each template-extension save are separate or spelled out one by one, though each is really one step in a scenario another test already sets up. This makes the suite slower and longer than it needs to be. I want these folded into the tests that already build the right state. Every existing expectation must still be checked, and each failure must still say which part or file went wrong.

Right now the round-trip test opens a rich document, adds a style, saves and compares every part except the styles part against the original package it holds in `before`. A separate test, ReadingOnlyChangesNothingAndSavesEveryPartAsItWas, writes its own rich file, reads NameLocal, BaseStyle and NextParagraphStyle for every style, checks `Saved()`, does a SaveAs to copy.docx and compares every part. The two tests start from the same kind of file and the read-only one is really the first half of the round-trip one. OpenWithReadOnlyArgumentForcesReadOnly writes a blank document only to open it with the ReadOnly argument, while the SaveAs test two tests before it already leaves a writable.docx on disk. The template-extension test repeats SaveAs and a content-type check five times by hand.

My plan is to put the read-only pass at the start of the round-trip test, before anything is edited. I read the three properties of every style and throw the values away. Concatenating them keeps the calls from looking unused, and all three return strings. Then I check `doc.Saved()`, SaveAs to copy.docx, and compare every part of that copy with `before`, streaming the part name on failure. After that the existing edit steps run. The catch is that SaveAs moves the document, so the later `doc.Save()` writes copy.docx and not the original path. The reopen for `after` has to point at copy.docx, or the test would compare the untouched original against itself and pass for the wrong reason. The name-list check and the per-part checks after the edit stay as they are, still measured against `before`.

I fold the ReadOnly argument into the end of SaveAsMovesTheDocumentAndSaveNeedsAWritableFile. It calls Open through `ref().call` with the path, a missing second argument and `true`, then reads ReadOnly off the returned object. The message says the argument forces it. One thing still needs a look: `other` is still open on writable.docx at that point, and another test shows that opening an open file returns the open document. So I have to confirm that Open with ReadOnly set still yields a read-only document in that case. If it doesn't, I close `other` first, or the expectation is testing something other than the argument.

For the extensions, I turn the five steps into a table of name and expected content type, walked in the same order. The order matters because each SaveAs builds on the previous save. The .doc case keeps the template type it inherited, and .docm goes back to document because macros follow the content. The two per-line failure messages become one comment above the table. Streaming `name` on each expectation keeps the failing file identifiable.

The same consolidation is happening in the corpus, styles and application tests, so this file follows that pattern: one scenario per test, carrying along the checks that share its setup. Nothing in the engine changes, only the tests.

What the tests must still pin down: reading styles leaves the document saved and every part byte-identical after SaveAs. Editing styles changes only the parts the round-trip test already exempts, and the added style's markup is exact. The ReadOnly argument forces read-only even on a file the user could write. Each of the five extensions produces its expected main content type.